Under Wayland the program's windows show no icon in the shell. There the icon comes from the desktop entry, and the application never names that entry. Running under Wayland should show the proper icon. Startup placement of the main window should also be tidied up, with the tests holding on Wayland as well as on offscreen and X11.

Today the TApplication constructor sets quit-on-last-window-closed and calls setWindowIcon with ApplicationIcon(). That covers X11 title bars, but a Wayland surface carries no icon of its own. The shell looks up the desktop entry by the app id, and we never give one. So I call setDesktopFileName with MORVANE_APP_ID. On X11 the windows already carry the class "morvane", and the entry presumably names that as StartupWMClass, so both platforms reach the same entry. The constant's value and the entry file itself still need a check.

In RunStartUp the main window is centred, shown, then centred again once its frame is known. I fold that dance into a ShowCentred helper, which probably also serves other windows. Under Wayland the compositor places windows wherever it likes, so centring can't be asserted there. The startup test should accept that by checking WindowsGoWherePut, and it should wait for compositor activation rather than calling qWaitForWindowActive.